When a painter on the WMF paint device changes its clip rectangle mid-drawing and later turns clipping off, the resulting metafile may not play back as drawn. Fills may land outside their intended area, or later drawing may use the wrong pen or brush. Changing clips, then unclipped drawing, then a fresh pen should all render exactly as painted. Separately, the test helpers that walk WMF records read record parameters without checking their length. A short or malformed record can then read past the buffer instead of failing cleanly. Those reads should be bounded.

The record helpers in this test file read little-endian values straight from raw pointers with qFromLittleEndian. Rec::s takes `params.constData() + 2 * i` without checking that `params` holds that many bytes. A record whose parameters are shorter than the test expects therefore reads past the end of the QByteArray. In Records the loop guard `at + 6 <= wmf.size()` covers the header reads, but the pattern is fragile. The header-object count check in RecordsAreTheOnesReadersExpect does the same unchecked read at offset 22 + 10. I want one bounds-checked 16-bit reader, Word, that returns 0 when the offset is negative or past the end. Every read goes through it, and the 32-bit record size is built from two words. A bad record then gives a zero, which fails an assertion or stops the walk at `words < 3`, rather than reading unknown memory.

The behavioural issue is clipping. Changing a clip rectangle in WMF is awkward because the clip can only be narrowed, not replaced. The writer probably resets it by restoring a saved DC state, and that restore also brings back whatever pen and brush were selected at save time. If the writer's own record of the "current" objects is not updated to match, later drawing skips a select it believes is redundant. The output then draws with a stale or deleted object. The writer-side fix lives in the other file. Once this test exercises the sequence, that code still needs a look to confirm that selections are re-emitted after any clip reset.

A byte-level check of record order would tie the test to one encoding strategy. I would rather pin down behaviour by round-tripping through WmfPicture::load and rasterising to a 100×100 image.

The test paints onto a 1000-unit device. It clips to the left half and fills everything red. It then clips to the top-right quarter and fills blue, which needs the clip replaced, not intersected. It turns clipping off and fills the bottom-right green. Finally it draws a 20-wide black line at y=980, which needs a new pen selected after all the clip changes. The samples are (25,50) red, (75,25) blue, (75,75) green, and (25,98) black. The last one lies inside the line's span and in the left half, so a leftover clip or a stale pen would show up there. A stuck intersected clip would leave the blue sample unpainted, and a clip left on would leave the green sample unpainted.